A memo whose filled-in text is too long for its rectangle has its last lines silently cut. Callers need a way to learn whether a memo's text fits at the template's size. A memo marked to fit should shrink its text, down to half size at most, so that every line shows.

Today TReport only reports a memo's text through MemoText. When the painter draws it, the text uses the template's font size, clipped to the memo's rectangle, so overflow is lost without notice. The painter now measures the text and, for a memo marked fit, steps the size down by 5% until it fits, stopping at half size. TReport needs two thin queries on top of that. MemoTextFits asks whether the text fits at its own size. MemoWrittenSizePt gives the size actually used. Both look up the memo through FDoc->Find with ReportObjectKind::Memo, the same way MemoText does.

Each query delegates to the static ReportPagePainter functions rather than repeating the measuring logic. That way the answer always matches what the renderer draws. An unknown memo counts as fitting and has size 0, as the header documents. Both calls need a QGuiApplication for fonts. Tests should cover four cases at size 10: short text stays at 10; four unfitted lines are cut; four fitted lines land between 5.5 and 8 with all lines visible; and ten lines stop at 5 and are still cut.